A reflector record whose rays light more than the circle of diameter Dm gets a taper efficiency far above 1, and the directivity built from it is inflated. This happens with random or inconsistent records. Every efficiency except the blockage should stay between 0 and 1 for any record the analysis accepts, and the directivity should stay finite. The header's description of A and of the directivity should say what area they actually use.

Today aperture_field sets field.area to pi Dm^2 / 4 from the record's Dm, whatever the rays do. The taper, |integral E_co|^2 / (A integral |E_co|^2), is bounded by 1 only when A is the area the sum actually covers. A record that does not describe its antenna can trace rays over more than that circle, and then the taper goes well past 1. analyse also passes the record's Dm to directivity_dBi. I will make field.area the sum of the unblocked samples' weights. For every consistent design that still equals pi Dm^2 / 4, so normal results should not move. Clamping the taper would hide the error, and so would refusing such records outright. A zero or non-finite area has to make the field invalid. analyse should then pass the diameter that matches this area, probably diameter(a.field), so the directivity agrees with it.

In this header I will restate A as the traced aperture's area and Dm in directivity_dBi as the traced diameter. I will also note the 0 to 1 bound. The blockage is the exception: on a phase-scrambled aperture the shadow can remove field that cancels the rest, so it may exceed 1. A test should run many random records, some solved and some built from raw random numbers. Each must be either refused or give spillover, taper, polarisation and aperture within [0, 1 + 1e-6], a non-negative blockage and a finite directivity. It should also require that enough of them are analysed for the check to mean something.